Amounts in DM that are sums of pfennig values are often compared against a limit or threshold with exact floating-point comparisons. A sum such as 15019.56 − 2000 + 1 − 0.2 − 0.36 comes out as 13019.999999999998 rather than 13020, so it slips below a limit it actually equals. An income equal to the limit then wrongly earns an allowance, or entered expenses that make exactly 200 are wrongly treated as fewer. What is wanted is a way for such amounts to count as equal whenever pfennig arithmetic says they are, however the terms were split, and never when they are a pfennig apart.

Today `CTBetrag` only rounds. Its `Round` helper already has a notion of floating-point noise: a floor derived from `kNoiseDM` shifted to the step size, capped at `kNoiseDM * 100`, or `kNoiseRelative` times the magnitude if that is larger. Within that noise a value counts as the nearest step. The comparisons in the child code do not use any of this. `limit > income` and `entered >= 200` are plain double comparisons, so a pfennig sum that misses by one ulp decides the case the wrong way. I will pull the noise computation out of `Round` into a shared helper and add an equality test `bGleich` built on it. That way comparison and rounding agree on what counts as noise, and I avoid inventing a second tolerance.

For equality I take the noise at zero decimals, using the larger magnitude of the two values. Counted in whole DM, the floor is `kNoiseDM` itself. NaN must compare unequal to everything, including itself, and the `<=` test on `fabs` gives that for free. At large amounts the relative term takes over: 1e12 + 0.005 should still count as equal to 1e12, which lies within some 64 ulps.

The callers then need to combine the strict test with "not equal but for noise". The limit check in `VolljaehrigBeruecksichtigt` and the 2000 check for work expenses become "greater and not bGleich". The 200 check becomes "at least 200, or bGleich to 200". The test should be randomized: sums of up to ten pfennig amounts, of varying magnitude and sign, against their exact integer sum shifted by −1, 0 or +1 pfennig. It should also pin the 13020 example, a value just beyond the floor, the large-amount case, and NaN.